The port trunk dialog still exposes its controls and click handlers under names like LV_PortTrunk, ED_Index, PortEdit, Combo_Type, MemberPorts, StatusPanel, BT_GetClick, BT_SetClick, SetBtnClick and BT_DeleteClick. These don't match the naming used by the other dialogs we've been cleaning up. It also publishes widgets nobody outside needs, such as the hidden master-port and unit edits, the hidden state combo and the tab widget. I'd like the public surface renamed to consistent, descriptive camel-case names and trimmed to what callers and tests actually use. Behaviour and the Qt object names should stay unchanged. The dialog tests need to keep passing against the new names.

Today PortTrunkDialog publicly declares the tree of trunk groups, the index, hidden master-port, hidden unit and port edits, the type and hidden state combos, the flooding-port label, the tab widget with its member and active port grids, a status label, and five buttons. Its handlers are named after the old button identifiers. The "Add" button is BT_Set with handler BT_SetClick, while "Set" is SetBtn with SetBtnClick. That naming is confusing enough that the header needs comments to say which is which. LV_PortTrunkClick is also public even though it is really a reaction to selection.

The header gets the main rework. The handlers become refreshClicked, addClicked, setClicked and deleteClicked. The selection reaction moves to a private rowSelected, and the private helpers take lower-case names: clearFields, fail, and a showNoSelection that probably replaces ButtonsAfterRefresh. The public members shrink to what tests touch. Those are trunkList, indexEdit, portEdit, typeCombo, memberPorts, statusLabel, addButton and setButton. The hidden edits, the state combo, the flooding label and the active-port grid stay inside the dialog.

In the .cpp, the constructor renames the members it builds, such as masterPortEdit, unitEdit, stateCombo and floodingPortLabel. The tab widget becomes a local portTabs. I keep every setObjectName string as it is ("LV_PortTrunk", "ED_Index", "PortEdit", "Combo_Type", "PageControl1" and so on). Anything that finds widgets by object name, and the form's look, then stays intact. The rename is a C++ API change, not a UI change. I could have kept the old member names and only added aliases, but that would leave two vocabularies. A straight rename is cheaper while the tests are the only outside users.

Behaviour should not move. DigitsOnly still guards unit and port. The field rows keep their labels "Index (1-6)", "Master Port", "Type" and "Flooding Port". The minimum height and resize values are untouched. Since the file now includes the shared DialogLayout header, I'll check that the rest of the constructor's layout code still compiles and lays out as before.

The unit tests for the trunk dialog and the port-grid-lengths suite both reach into these members, so both must follow. The same suite also uses PortMirrorDialog, whose members are being renamed, for example to ingressPorts, egressPorts, targetPortEdit and setMemberClicked. The IGMP router ports dialog is becoming a protocol-parameterised RouterPortsDialog. There I'll add a small test-side IgmpRouterPortsDialog struct so Show can still build it from the context alone. Any other caller of the old PortTrunkDialog names, such as menus or a main window, probably needs a search as well.

The tests keep their assertions and only change the names they call. The add cases walk fields in order and check the error text. A ninth member is unchecked again, leaving eight. A valid add writes four varbinds, ending in createAndGo "4", grows the list to three and clears indexEdit. Selecting a row disables indexEdit, loads "1", "45" and members {45, 46}, enables setButton and disables addButton. Set refuses with "Master port must be checked." until portEdit holds a member. Delete without selection says "Please select trunk group." and otherwise writes only destroy "6". A refused request keeps the fields and shows a "Set:" status without "Ok". If all of that holds, the rename changed nothing observable.